The wait time reported for a frame since it began drawing can come out negative. This happens when the thread ran for the whole interval, because the wall-clock and thread-CPU readings do not agree exactly. A negative wait is meaningless and confuses whoever reads the stats, so it should never go below zero.

Right now `SinceWillDraw` computes elapsed wall time from `std::chrono::steady_clock` since `drawStart_`. It reports the wait as that time minus the thread's run time since `ranAtStart_`, taken from `ThreadRunTime()`. These are two separate clocks with their own granularity and sampling points. When the frame never blocked, the run-time delta can come out slightly larger than the wall delta, so the subtraction goes negative. The faults count and total time are fine. Only the third field is affected.

The simplest honest fix is to clamp the wait at zero with `std::max`. Any negative value is just clock skew, and the true wait in that case is effectively zero. I'll pull the difference into a named local and add a short comment saying why the clamp exists, so nobody removes it later. I don't want to touch the other fields or try to reconcile the clocks themselves. A test would be awkward with real clocks, but it should pin down that the reported wait is never negative. It should also check that a positive wait passes through unchanged.